The log and events files report failure in an awkward, inconsistent way. `open` returns a bool and writes its message into a `QString` passed by pointer. `close` returns a `QString` that is empty on success. The inspection register already reports through its own result type. Every caller has to declare a spare string and remember which convention applies, so some calls drop the message. I want the reading log and the events file to report success or failure the same way the rest of the code does, as one value that carries the error text. The tests should say why an open or close failed, without extra boilerplate.

Today, `EventsFile::open` and `ReadingLog::open` take a path plus a `QString*` and return a bool. `close` (with or without a `ReadingTime`) returns a `QString` that is empty on success. Because of this, every test declares a local `error`, passes its address, and appends `error.toStdString()` to the assertion by hand. Some calls skip that. The removed-file test asserts the open with no message at all, and the close checks compare against `QString()`, so a failure only prints through the string printer. Elsewhere the register's `RegisterResult` has public `value` and `error` members. The meter simulator's `start` follows the out-parameter pattern too.

The real cause is that there is no shared notion of "this operation succeeded, or here is why not." I'll use a single `Result<T>` with `ok()`, `error()` and pointer-like access to the value. Operations that only succeed or fail return `Result<>`. Then `open` and `close` on both file classes return `Result<>`, and callers no longer pass an out-pointer. I prefer this to the alternatives the code already suggests. Standardising on the bool plus out-parameter form would keep the spare-string ritual. Reusing `RegisterResult` everywhere would drag a register-specific name into file code and keep the raw `.value` and `.error` fields that callers dereference awkwardly.

For the tests, I want one gtest helper, `succeeded`, in a shared `common/result_check.h`. It turns a `Result` into an assertion result and carries the error text. Then `ASSERT_TRUE(succeeded(log.open(...)))` prints the message when it fails, and nobody writes `<< error.toStdString()` again. The helper belongs in the common test folder because the reading log tests, the shared register tests and the meter simulator also need it. This file has to include it.

Where a test cares about the exact failure, the helper isn't enough. It needs the message itself. In the refused-file test I keep the result in a named `Result<>` and check `ok()` is false. Then I compare `error()` with the full text: "Cannot write the events to %1: it holds something other than Galvora's leakage events. Choose another file.", with the native path filled in. In the in-use case I check that the message ends with "another Galvora is logging to it." and print it if it doesn't. Both messages have to come through unchanged. The refused file's contents must also still be untouched afterwards.

A few behaviours must stay the same under the new return type. Opening an existing events file drops a trailing partial line and continues after the last whole row. `eventsWritten()` still counts only this run's rows. A file deleted mid-run is still reported through the `failed` signal, not through any return value, so that path keeps working as it does. In the watcher test, `close(end)` still takes the stop time. The close that follows the watcher's stop must still leave `openEvent()` false.

The tests should pin down a few things. A successful open and close both report success, in every place they used to compare against an empty string or check a bool. The refused and in-use opens report failure with their exact messages. The rows the log and events file write are byte-for-byte what they were before. Calls whose result used to be silently ignored, like the bare `close()` calls in the reading log tests, should now be checked too. Any other callers of these `open` and `close` methods in the application still need a look, so they follow the new form.